The classification dialog's window model lacks the group boxes that frame its controls in the real form. Today the boxes' captions (CLASSIFICATION, RELEASABLE TO, Filter, Action, RELEASE GROUP) appear nowhere, and the dialog's hint "Select Classification of Email" sits on the radio group instead of the classification box. The model should carry these boxes with their captions and the hint where the form puts it. In the compact layout, the boxes around the hidden parts should be hidden along with their contents, so scripted tests see what a user would see.

At present TRelForm's constructor adds only the controls the user works with. rgClassifications carries the hint "Select Classification of Email". Visibility in the compact layout is set case by case inside controlStates, for clbRelTo, clbRelGroup, eSelectRelTo and btnSelectAll. A separate onlyInFullLayout list guards requireVisible. I plan to add GroupBox1 to GroupBox4, gbFilter and gbAction as "groupbox" controls, in form order and with their captions and placement. GroupBox3 gets no caption. I move the hint to GroupBox1 and leave rgClassifications with an empty hint. Instead of adding more per-name branches, I merge the two lists into one outsideCompactWindow predicate. It also covers GroupBox2, GroupBox4 and gbFilter. controlStates applies it before its per-control adjustments, and requireVisible uses it too, so what is hidden and what is refused stay in step. A small placement helper keeps the constructor readable.

The new test walks through every box. It checks that the kind is "groupbox", that the caption is exact (empty for GroupBox3), and that each box is visible in the full layout. It also checks that the hint is on GroupBox1 and not on rgClassifications, and that btnInsert keeps its own hint. After setCompactLayout it checks that only GroupBox1, GroupBox3 and gbAction stay visible. The header comment that lists the controls needs to mention the boxes as well.